The typewriter text item is moving to drawing only the lines that change on each frame, and it needs a copy action, because the floating panel never has keyboard focus. Partial redraws must never leave the screen different from what a full redraw would show. That has to hold when the text grows onto a new line, when an earlier line is recoloured while a later one is still typing, when the text is cut in the middle, and when it shrinks to one line. Copying should take the selection if there is one, and otherwise the whole text, including characters that have not appeared yet.

At present `synchronise` lays the text out straight away and, while revealing, leaves the drawing to the next tick. `advance` either requests a full frame when `relayout` reports a change, or repaints only the lines that hold characters still fading in. That narrow repaint is the risky part. If the first line is recoloured while the third is still typing, nothing on the first line is fading, so it could keep its old colour. When text is cut or shortened, stale lines can remain below the new end. I am reworking this so the schedule's `synchronise` reports the first character that looks different. The item then marks everything from that character's line downward as dirty, and it defers layout to the next tick while the frame ticker is running.

In this test file I want to pin down the result, not the mechanism. Comparing against hand-picked pixels would be fragile. I would rather compare the item with itself. I place a second `TypewriterText` in the same window at y 150, with width 400 and the same font, and give it only the final segments, fully revealed in one step. The item under test gets the first segments and is fully revealed and grabbed. Then it gets the second segments and is advanced in 0.05 steps, grabbing the window after every step, for up to 40 frames. It has to stop revealing by then. Comparing the top and bottom 150-pixel halves of the final grab shows whether the partial redraws added up to the whole picture. I resize the window to 400 by 300 so both halves fit. Since `whole->advance()` follows `m_now += 10`, the fixture probably gives every item the same test clock. I should check that before relying on it.

The data rows cover the cases that break partial redraws. One grows from one line onto a second. One grows from three lines onto a fourth, so the dirty region has to start at a line that is not the first. One turns the first twelve characters red and adds "!" to the end, which exercises the recolour case. One cuts a long text down to "Help us all now" while it is still typing. One shortens the text to "Hello there", so the lines that disappear must be cleared. I declare a `faint` colour in the data function as well, but none of the rows use it yet.

For copying, the clipboard include is needed. The first case is copying while only 0.05 seconds have passed. That must give "Hello there" across both segments, so copying works from the full text and not only the part revealed so far. After full reveal, I drag with the mouse from `cursorToX(6)` to `cursorToX(11)` on the first layout line at y 10. I then check that `selectedText` is "there" and that copying puts exactly that on the clipboard.

Outside this file, the schedule tests need to check the returned first-changed index. The panel test needs to drive the right-click "Copy Paragraph" menu. Turning off smoothing on the item is a separate adjustment that is part of the same rework.